When the data-entry window starts, a full-screen black backdrop is shown behind it to cover the desktop. The backdrop paints first, so the window the examinee fills in right away shows up late. The backdrop should appear at once, in its place behind the entry window, but paint only after that window has painted. If no other window paints, it should still paint after a short moment.

Today Form_Load of the entry form calls show(ShowMode::Modeless) on the 全螢幕黑景 backdrop. The backdrop is a borderless, maximised window covering the whole screen, so its paint probably comes first and delays the first paint of the small window the user actually works in. I'll add a Form method that shows the window normally, so it keeps its stacking position and geometry. Until then it holds its painting back with setUpdatesEnabled(false). An application-wide event filter waits for a Paint event on any widget whose window() is not this form. Release must run queued, after that paint has finished and never inside it. Re-enabling updates then repaints the whole window. A timer of about 50 ms covers the case where no other window ever paints. The released_ flag keeps a second trigger from doing anything, and the helper object is parented to the form so it dies with it. The method keeps show()'s guard on ending and loaded_.

Reordering the show calls alone would not do this, because the backdrop must already be shown before the entry window appears. The test should check three things: the front window's first paint sees the behind window with zero paints, updates end up enabled, and left() stays 0. It should also check that a lone window still paints. Separately, setCaptionToFit's binary search gets replaced by an estimate of the blank count, then adjusted by stepping one blank at a time.